Holding Ctrl+Q asks to quit again on every frame. Now that a quit can be refused when the puzzle cannot be saved, the held keys would immediately quit without saving. Also, answering the menu's quit question with Enter should not start the selected picture.

Update calls SaveAndQuit on every frame where both Control and Q read as down. That did no harm while SaveAndQuit always ended the game. Now a puzzle that cannot be saved keeps running with a notice, and asking again while the notice shows means quitting without saving. So a player who is still holding the keys would lose the puzzle one frame later. I keep the check that both keys are down, but I only act on the frame where either Q or Control was just pressed, using the input's KeyPressed. That way the keys can be pressed in either order. Closing the window goes through CloseCallback, which fires once per event, so it needs no such guard.

The second problem is in the branch that handles the answer to the quit question. When the state is SCREEN_MENU it sets running to 0 and then falls through. The same Enter probably goes on to the book's handling and starts the selected picture. I return 0 right after the answer is handled. The tests should check two things. Ctrl+Q held across two frames asks only once. After the menu quit, board stays null and state stays 0.